In the GTK backend two things go wrong. A panel placed in a tab panel keeps whatever offset and size its face gives, so it does not cover the tab's display area the way it does on other backends. A face's `cursor` option, whether a word such as `hand` or `I-beam` or an image!, is ignored, so the pointer never changes over the widget. Both should behave as scripts expect, at creation and when the options change later.

Today `make_widget` passes the spec it receives straight to the kind's `make` and never looks at the face's options for a cursor. `update` re-applies facets through `kind.apply` but has no cursor handling either. I want a tab page sized in exactly one place, before the native widget exists. So I take the spec by value, call the new `fit_page(spec.parent, face, spec)` on my copy, and build from that. This is better than resizing the page after creation, and the caller's spec stays untouched. `fit_page` itself goes in faces.h. I assume it leaves the spec unchanged when the parent is not a tab panel, but I still need to check that.

For the cursor, `set_cursor` stores a GdkCursor on the native widget, and `show_cursor` picks it up as the pointer moves. I call `set_cursor` once the facets are applied at creation, and in `update` only when the options change bit is set, so ordinary updates don't rebuild cursors. Tests should check that a panel inside a tab panel gets its display-area offset and size, that a `cursor` word or image is stored when the widget is made, and that changing options replaces the cursor or clears it.